A floor's covering file is refused as damaged when it holds more than 50 coverings, although the 50-row grid limit applies to each member, not to the whole floor. Large floors fail to load. Files should load regardless of floor size, and each member should be held to 50 coverings when new ones are added.

Right now LoadSteelEstimates reads SteelEst with kCoveringGridRows (50) as the record cap. So any floor whose total coverings pass 50 is treated as damaged and refused with a message naming the file. The grid only lists one member's coverings, so the limit belongs where coverings get added, not where the file is read. I'll drop kCoveringGridRows. Both the coverings file and the faces file will be read with one large cap, kMaxFileRecords. That way only a corrupt count, past the end or negative, stops the read, and the face-run check still catches runs past the faces. I also update the header comment to list those causes.

To enforce the per-member limit, I count how many coverings a member already has wherever one is appended. That covers CreateSteelCoverings, UpdateSteelCoverings and StoreWallCovering. At 50 the add is refused with a message. Replacing an existing row stays allowed. Tests should check three things. The 51st create is refused and the message shows once. A row typed into the grid's first empty row is also refused. A negative count is rejected on load.